The client configuration tests rely on each test running in a fresh process. When the whole suite runs in one process, state one test leaves behind leaks into the next: what the configuration reader loaded, the file log it started, the cached exe version, and the program folder a test pointed at. Tests then pass or fail depending on their order. Each test here should start from a clean configuration state and leave one behind, so the suite gives the same results whether its tests run together, one at a time, or in a different order.

Right now ClientConfigTest's SetUp points the config home and program folder at a temporary directory and pins the clock. Its TearDown only clears the clock. The fixture comment still says each test is a fresh process. That is not true once the tests share a process. Whatever InitOxlaPLog read, the file log it started, the cached version from GetExeVersion, and the program folder override all outlive the test. GetExeVersionTest is a plain TEST that caches a version once one is found, so a later test can see that cache. ProgramFolderTest assumes nobody has overridden the program folder, and then sets one itself and leaves it in place.

I want one way to forget all of it: ResetClientConfigForTesting. It goes in the client config code beside SetProgramFolderForTesting, and it probably clears the loaded settings and the version cache and stops the file log. ClientConfigTest calls it in both SetUp and TearDown. Calling it in SetUp covers a messy earlier test. Calling it in TearDown keeps this test from polluting the next one. TearDown also sets the program folder back to an empty path, which I take to mean "the running program's folder". I considered re-executing tests or forking, but explicit resets are cheaper and say in words which state the process holds.

GetExeVersionTest becomes a fixture that resets on both ends. Its cached-version check then starts from nothing, and it cannot hand its cache on. ProgramFolderTest clears the override first, because the real-folder assertion depends on that, and clears it again at the end. Other suites hold their own process-wide state and need the same treatment. That means the service domain globals, the user and database managers, the client secret overrides, the log observer and file log, and the log archive settings. Each of those files gets a matching SetUp and TearDown.

The tests to pin down are the existing ones. They should pass in any order and under --gtest_repeat or shuffle. In particular, the version test should still find an empty version for each malformed input even when another test ran before it, and the real-program-folder check should hold after a test that overrode the folder.